Several files in the Gurobi code generator each carry their own small helper for asking "is this AST node a map whose type field equals X" (str_equals, entry_equals, type_is, type_of comparisons). These copies drift apart in how they behave. The generator should answer that question one way everywhere, so node-type checks cannot quietly disagree between passes.

In the declarations emitter, the one-named-set variable path checks its dimension with a local str_equals, requiring dim.is_map() and then comparing dim.get("type") against "named_set_dimension". That get copies the value. Other files hold their own versions: entry_equals reads the entry in place through find, type_is in the data pass does the same, and other code compares type_of results. I'm replacing all of these with one shared is_type(node, type), so this file's str_equals goes away and the dimension check becomes is_type(dim, "named_set_dimension").

It has to keep the same meaning: false when the node is not a map, when it lacks "type", or when "type" is not a string. Doing the map check inside is_type lets me drop the separate is_map guard here. The other files need the same swap, and the duplicate paren-unwrapping and comparison helpers there probably fold together as well. A test should pin a single named_set_dimension variable still emitted on the direct path, plus non-map and non-string-type dimensions falling through unchanged.